The command line can parse shape matching (`--match=shape` with `--pool` and `--font`/`--size`), but a run does not yet honour it. Reduced art should pick each character by its shape, measured in the chosen font, instead of by tone alone. Today the run only resolves a font when it draws pictures, and it always sets up a tone ramp and checks it against the font. A shape run needs its font measured before the jobs start. Ramp checks that assume tone matching should not apply to it.

In `Run`, a font is resolved only when `DrawsArt(options)` is true, and it lands in `style.font`. The ramp comes from `ChooseRamp`, which measures it from that font when reduced art has no ramp file. Afterwards, if there is a font, `ArtDrawing::CheckHolds` checks that every ramp character is present. Shape matching is visible through `options.framing.PatchSide() > 1`, and nothing here treats it differently, so the font it needs is never resolved for it.

I plan to compute a `shapes` flag and resolve the font when drawing or shapes call for one. `style.font` gets set only when we draw, so plain text output keeps its current behaviour. For shapes, I pass the font to `ChooseShapeFont` and touch `ArtShapes(options.framing.match)` once up front. That way the glyph shapes are measured, or read from cache, before parallel jobs share them, and the jobs don't race to build them. A shape run has no ramp file (the parser rejects `--ramp` with shapes), so I use `CharRamp::BuiltIn()` rather than measuring a ramp no one uses. I also skip the `CheckHolds` test when `shapes` is set, since the pool's own characters are the output, not the ramp's. The invert and CP932 checks still run on the built-in ramp. It probably passes, but that's worth confirming.

The main entry point also has to create the font-capable application when `PatchSide() > 1`. The GUI framing chooser gains match actions. For tests, the ones that matter are these: a shape run with a named font resolves that font, a bad font gives a usage error, and plain reduced output with a shape match doesn't fail the hold check.